In the report editor, highlighting the selected box does not show: the tinted background set on a QTextEdit never reaches its text area. Also, a stored report opened in disabled boxes has greyed-out text that is hard to read. Both the highlight and the disabled text should be clearly visible.

Pinta sets QPalette::Base on the QTextEdit's own palette. The text area, though, is the viewport, and it paints with its own palette, so the highlight colour (the light yellow versus white) may never appear where the user looks. Rather than adding a stylesheet or reworking how boxes are highlighted, I'll apply the same palette to caixa->viewport() inside Pinta. That keeps one place responsible for colouring, and every existing caller gets the fix. The tests in the editor suite that check the colour on box->palette() need to read box->viewport()->palette() instead, because that is what is actually drawn. They should pin down yellow on the current box, white on the others, and white again after a click in reCM.

Separately, a stored report is shown in disabled boxes, and the default disabled text colour is washed out. In Monta, when each box is created, I'll set QPalette::Disabled/Text to a dark grey, QColor(40, 40, 40), before Pinta runs with kCorInativa. Pinta copies the widget's palette, so that disabled text colour is carried onto the viewport as well.